The worksheet's status area holds only one message. Any later message overwrites an earlier one, and clearing removes everything. Notes about what was misread, refused or left out need to coexist with failure messages. Each source must be able to withdraw its own note. A failure should take priority, and otherwise the newest remaining note should show.

Right now showFailure writes straight into the status label and clearFailure empties it. A note from one source would wipe out another, and clearing a failure would also erase notes that are still valid. So the status needs to come from stored state, not from whichever call ran last. I keep the failure in its own field and the notes in a list ordered oldest first, keyed by source. Every change recomputes the label through one private showStatus. Setting a key drops its old entry and appends the new one, so a re-set note counts as the newest. Setting an empty text is the same as clearing that key. I choose a list over a map because a map would lose insertion order.

The test should pin several behaviours. The newest note wins. A failure hides a note added after it, and clearing the failure brings that note back. Re-setting an older key moves it to the top once newer notes are cleared. Setting a key to empty text leaves the status blank when no other note remains.